When capture input is fed in pieces, a file marker (a run of 0x01 or 0x00 bytes) is missed if a piece ends right after the marker's first byte. The marker should be found no matter where the input is split, so capture boundaries stay reliable.

At the end of data, Scan sets scanStop_ to p only when the lone trailing byte is a letter (IsUpper after ToUpper), on the view that it may start a mnemonic still to arrive. In every other case scanStop_ becomes n, so that byte counts as used up. For capture input, a trailing 0x00 or 0x01 could be the first byte of a marker run. Once it is consumed, the next piece begins partway into the run. The rest of the run is then apparently not recognized as a marker. I also need to confirm how the reader resumes from scanStop_.

I'll widen the keep-last-byte condition into a mayGrow test. It also holds when kind is ScanKind::Capture and the byte is 0x00 or 0x01. Other scan kinds keep their current behaviour. I'm choosing not to buffer a longer tail, because the existing one-byte hold already covers this once it applies to these bytes. The test should feed only the first byte of the start marker and expect no commands. It then feeds the rest plus "PU;" and expects the marker and PU. The end marker is checked the same way, including its first byte trailing "PD;".